The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of order. The code should follow one formatting style throughout, so that later diffs show only real edits and reviews stay readable.

In this dialog file, RangeText builds its "mindestens … Stück / höchstens … Stück" string in one return statement that runs past the column limit. LeaveQuantity is a one-line body, "{ Read(); }". The same patterns show up across the project. Short functions are inlined in CZuordnenDlg and CKBXDatum. Lambdas and long option descriptions overflow. The includes in the booking dialogs and CLI commands are out of alphabetical order. The cause is that the code has been formatted by hand rather than by one project-wide rule set.

I'll run the formatter with a fixed style across the whole tree: no single-line function bodies, wrap long expressions as continuations, and sort includes. I'd rather do that than hand-fix single files, which would drift again. The work is whitespace and ordering only. Reordering includes needs a check that no header relies on a prior include. Behaviour stays the same, so no new test is needed. The existing tests and a clean build should pass unchanged.